Several tree and rich-text test files each carry their own copy of the same setup and query boilerplate: building a tree with the fixed-metrics test font on white at a given size, and collecting the string values or counts of nodes an XPath expression selects in a parsed document. Any tweak has to be repeated in every copy. The test files should share one version of each, with no change in behaviour.

In this file, TTextsTree's constructor sets the "Fixed Metrics Test" font, a height of -16, a white colour and bounds of 300 by 200 by hand. Other tree tests do the same with only the size changed. The Values method on the document wrapper also hand-rolls the libxml2 XPath walk: make a context, evaluate, read each node's content into a std::string, then free the result and the context. The same loop sits in the HTML-writer test, and a count-only variant sits in the RTF/table page helper. I want one tree helper in the shared tree test support that takes the tree and a width and height, and one XPath helper for values and counts. Each class then becomes a one-line call. Nothing is being fixed here; this is only to cut duplication.

One detail needs care. This copy of Values returns an empty vector when FDoc is null, and the HTML-writer copy has no such check. The shared helper therefore has to cope with a null document on its own, or this file has to keep the guard. Otherwise a test whose input failed to parse could crash instead of failing cleanly. The call here goes through a `ua::` prefix. I still need to confirm which namespace that resolves to and that it reaches the same helper the other files call through epc::testing. The include path for the XPath helper also has to match wherever it ends up. The existing assertions on Values and the tree layouts should pass as they are, and that is the check I'll rely on. A case that queries an unparsed document would also pin down the null handling.